The rent row dialog fills a subject's default fields using the machine's wall-clock date directly. The same happens in many other places across the app. This makes the "today" date impossible to fix in tests and lets it disagree with other code. The row dialog should take its current date from the same single, controllable source the rest of the application uses.

In TfrmInvRowRentF::SubjectChanged the dialog passes QDate::currentDate() to rules_->ApplySubject, together with the chosen RentRowSubject and DialogAsk(). The resulting TRentRowFields then fill the name, amount and price boxes. That hard-wired call reads the system clock with nothing in between, so no test can pin the date the subject rules see. The same pattern is spread through invoices, tax-free payments, reversals, period pickers and the datam config. I am moving all of them to one clock source, sys::today() from platform/sys/clock.h, so one override steers every "today".

Here I only include the header and swap the call. The semantics stay a local calendar date, so ApplySubject needs no change. I am not passing a date into SubjectChanged as a parameter, because the dialog is driven by the combo box and the shared clock already covers the test need. A test should set the clock to a fixed day, pick a subject whose fields depend on the date, and check the filled fields match that day rather than the real one.